When starting a new event, the user often wants the event's phases to come from an IMS bulletin (REB), not a blank phase list. Today the new-event dialog offers only OK and Cancel, so the user has to close it and find the bulletin load command separately. The dialog should offer a "Загрузить REB" button that closes it without creating an event and goes straight into the bulletin load.

Right now EventCommands::newEvent runs CNewEventDlg and calls listChanged only when exec() returns Accepted. Every other outcome means nothing happened. The bulletin load belongs to FormatCommands, and EventCommands knows nothing about it. I shouldn't make the event layer depend on the format layer. It already has hooks that InstallFormatCommands fills in (afterSave and afterDelete), so I'll add a loadReb std::function in the same style and set it there to call loadBulletin with the column layout. In the dialog, the button goes into the existing QDialogButtonBox with ActionRole, and only when startsEvent is true, since handing off to a bulletin makes sense only when a new current event is being started. Clicking it calls done with a custom result code, 2, which can't be confused with Accepted or Rejected. That way no event row is created. newEvent then calls loadReb only if that code comes back and the hook is set, so an empty hook does nothing.

In the bulletin test I'll check that loadReb gets wired up. I'll also build the dialog with startsEvent true, find the button by its text, and click it. The test then checks that result() equals the new code and that createdId() is empty, which proves no event was made.